The simulated V4L2 capture device reports a plane's sizeimage as exactly bytesperline times height, and every filled buffer says bytesused equals that size. Real kernel capture drivers often make a plane bigger than the picture. The V4L2 test driver adds 128 bytes to a YUYV plane, for example, and it reports in bytesused only the image it wrote. Because of this, clients tested against the simulator can wrongly read the picture by the plane's length and still pass. The simulator should behave like those drivers so that this client mistake shows up in tests.

Right now the device sets sizeimage to width times height times two, which is exactly the YUYV image. A filled buffer reports bytesused as sizeimage, both in the buffer record for a done buffer and in dequeue_buffer. The capture tests lock this in. They assert that sizeimage equals width times height times two, that bytesused equals that size, and they copy the picture up to `pixels + size_`. A client that sizes its reads by the plane's length gets the right answer here, but on real hardware with padded planes it would read past the image.

I will pad the plane by a fixed 128 bytes, the same as the V4L2 test driver does for YUYV, and keep bytesperline at width times two. Two quantities then have to be kept apart. The plane's length stays sizeimage, which is what buffers are allocated and mapped against. The bytes a filled buffer holds become bytesperline times height. I could subtract the padding from sizeimage to get the image size, but computing it from bytesperline and height ties it to how the picture is laid out and would survive a change in the padding. A non-done buffer still reports bytesused of zero. The mmap buffer span and memfd size checks should already follow sizeimage, but I need to confirm they don't assume exactly width times height times two anywhere.

In the test fixture I will track two sizes: `size_` as the plane's length and a new `image_` as the picture inside it. The setup asserts that sizeimage is the image plus 128 and that bytesperline is still width times two. The streaming test checks that plane.length equals the plane size and that bytesused equals the image size, with a message saying a filled buffer holds the image and not its padding.

ThePictureMoves then compares pixels only up to the end of the image. Otherwise unwritten padding could hide or fake movement. The fixed-format test expects sizeimage at 1280×720 to carry the extra 128. The stripe decode already uses width times two as the stride, so it stays correct. Any other tests or tools that compare sizeimage against width times height times two probably need the same change.